Today the merge list can only take every page of a file, unturned. A file cannot be merged in part or twice, and no rotation can be given. People want to choose which pages of each file go into the merge, for example "1-3,7", in an editable column of the list. They also want to turn a file's chosen pages and to copy a row so the same file can appear again with other choices. The Page(s) text and the list total should count only the pages chosen. A selection the merge would refuse should be kept, marked with a warning in its row, and explained in the tooltip.

The list model today has five columns: ID, file name, Page(s), size and an optional full path. All of them are read-only. PagesText ends by returning the row's whole page count, and TotalText adds up row.Pages for every usable row that is not still counting. No column shows which pages a merge takes, and flags never returns ItemIsEditable, so there is no place to type a choice. The core rows now carry Selection, Rotate and Password fields, and the core file gives me ChosenPageCount and RowSelectionProblem. What is missing is the model side that shows and edits them.

I will add a sixth column, ColSelection, after ColPath so the existing column numbers stay as they are. Its display text is "all" when SelectsAllPages holds, and otherwise the trimmed selection as typed. When there is a turn, it becomes "%1, turned N°". The EditRole gives the same pages text without the turn, so the editor opens on what the person can change. In setData I trim the input. I store an empty string when the text means every page, either by the core's own test or by matching the translated "all". That way a non-English "all" round-trips rather than becoming a refused selection. I keep a refused selection instead of rejecting it, as the header comment promises. RowSelectionProblem then supplies a warning icon on the selection cell and a line in the tooltip. I chose this over validating inside setData because the person can see and fix the text, and the merge reports the same refusal. Editing only makes sense once the file is counted, because the page bound is not known before then. So flags adds ItemIsEditable only on ColSelection for rows not in Counting. setData checks those flags first, and it emits dataChanged across the whole row because the Page(s) text changes too.

For counts, PagesText falls through from the status cases. When ChosenPageCount differs from the total it shows "%1 of %2". TotalText sums ChosenPageCount(row).value_or(0), so an unparseable selection adds nothing instead of counting the whole file.

Thumbnails and other views need the raw fields. I will add roles from Qt::UserRole + 1 for the selection, the password and the rotation, answered by a small RowRole helper. data routes any role at or above SelectionRole there. That check must come after the tooltip, decoration and edit roles, which it does, since those are all lower values.

DuplicateRows sorts and dedupes the indices and inserts each copy right below its original. Each earlier insertion shifts later rows down by one, so the original's index is offset by the number of copies made so far. The bound check must use the count as it was before any insertion, which is size minus copies. IDs are positional, so I emit dataChanged on ColId over every row. TurnRows adds the degrees and normalises with a double modulo, so a negative turn gives 270 and not -90. It refreshes only the selection cell.

A test should pin down several things. A refused "3,9" on a three-page file keeps its text and puts the core's message at the end of the tooltip. That merge is stopped with the "invalid page range" box. " 3, 1 " then shows "2 of 3" in the Page(s) column and "3, 1" in the selection column. A clockwise turn reads "all, turned 90°". The merged output has the pages in the chosen order, with the turned pages rotated, and the total counts only the chosen pages.